The angle constants are copied as private literals into many places: the degree/time text conversions, the sphere geometry code and several test files. Some copies use the truncated values (2π as 6.28318530717958, π as 3.14159265358979) that the legacy angle texts depend on; others use full-precision π. With this many copies it is easy to pick the wrong precision or let one drift. I want a single shared definition that every user includes. The truncated values must stay exactly as they are, so formatted output, parsing and wrapping do not change by even one ulp.

Inside its anonymous namespace, this file defines three constants: kPi2 as the literal 6.28318530717958, kDeg as 57.29577951308238, and kRadPerDeg as 3.14159265358979 / 180.0. TextTime and AdjustDeg wrap into [0, kPi2). TextTime and TextDeg convert radians to degrees with kDeg. Tim2Rad and Deg2Rad convert back with kRadPerDeg, and Dsub adds kPi2 when the difference is negative. kDeg equals 180 divided by the truncated π, not by true π, so all three belong to the same "short π" family. The sphere code has its own kPi and kPi2 with the same truncation, and the tests define full-precision kPi and kDeg locally.

I will include the shared astro constants header and use its short-π names in place of the local copies. kTwoPiShort replaces kPi2. kDegPerRadShort replaces kDeg. kDegShort replaces kRadPerDeg, since it names one degree in radians. I am deliberately not switching to the full-precision kPi and kDeg. Doing so would move the wrap boundary, and the case where exactly 2π renders as "24:00" would change, along with rounding in the seconds fields. For the same reason, I need to confirm that kDegPerRadShort evaluates to exactly 57.29577951308238 and kDegShort to 3.14159265358979/180. Otherwise this refactor quietly changes results.

In the sphere code I swap kPi, kPi / 2 and kPi2 for kPiShort, kHalfPiShort and kTwoPiShort. The literal 4.71238898038469 stays as it is. The tests drop their local kPi and kDeg and take the full-precision versions from the header. Wherever they spelled out 6.28318530717958 as a literal, they now use kTwoPiShort, so they stay tied to the value the code actually wraps with. The header must not clash with the kHour that the atlas test still defines locally.

The existing tests are the pins I rely on. TimeForms must still print "24:00" for kTwoPiShort / kDeg. SubtractAdjustRight must still match Dsub and AdjustDeg to 1e-15 against kTwoPiShort. The sphere ad tests must still agree within 1e-15 and 1e-12. The round-trip text tests for Tim2Rad and Deg2Rad should pass unchanged.